The state-restore benchmarks do not measure the costliest value the readers still accept. That is a preset name as long as a chunk may be, with many entity references spread through it. We want a benchmark for this worst case, so that a slow restore on such input is noticed rather than hidden.

The existing benchmarks, such as restoreCraftedDocument, measure restores of crafted documents with many parameters per slot. None of them stresses one attribute value that is both very long and full of references. The comment I am writing says each reference copies the value read so far. If that holds, one long value with many references costs roughly its length times the number of references. That makes it the dearest input the readers still take, and it is the case worth timing. I build a name from 256 gaps, each followed by "&amp;". Each gap is 4 MiB divided by 256, minus 64 bytes, which keeps the whole value just under the 4 MiB that I take to be a chunk's limit. That bound and whether 256 is the real per-value reference limit still need a check against the reader code.

I wrap the name as abPresetNameA on a Parameters element, add lfGainSeven, and build the chunk with the test chunkHolding helper. Then I restore it into a LumenfoldProcessor inside the timing loop. I report the chunk size as a counter. I also report whether slotPresetName[0] ends up non-empty, so the benchmark shows the value was actually accepted and not rejected cheaply, which would make the timing meaningless.